The window program can only link to a port or to the demo device. It has no way to keep a session for later, and no way to show a saved session again. Users want to record a live session to a file or to standard output, and to play a recording back in the window at a chosen pace. Bad combinations of options should be refused with a clear one-line error.

Today parse_program_options knows --port, --demo, --scheme and --size. It refuses --port together with --demo, and the test rejects a list of bad command lines. Each one must give one line starting "zezodavoru: ". I am adding --record FILE, --play FILE and --speed X. That means ProgramOptions gains record_path, play_path and speed (default 1.0), and main needs to start the recording before it links and to call play when a recording is given. Playing a recording replaces linking, so --play is refused with --port or with --demo. --speed only makes sense when playing, so it needs --play. The speed must parse as a number. I check !(speed > 0) rather than speed <= 0 so that NaN is rejected too, and I also cap speed at 1e6.

The test extends the bad list with --play plus --demo, --speed without --play, a speed of 0, and a speed that is not a number. Each of these must fail with the same one-line form as the existing cases. I also pin down a good case: --play r.jsonl --speed 2.5 --record - must succeed with no exit status. It must fill play_path and record_path, and record_path keeps "-" as given, which means standard output. Whether speed reads back as exactly 2.5 is worth checking too.